The main window has no way to take back a change made to the working ROM image. Once a table value is edited, the only route back is to reload the image, which throws away every other edit too. The menu bar should gain an Edit menu, placed between File and Tables, with Undo (Ctrl+Z) and Redo (Ctrl+Y) entries, each using its mnemonic. Both entries should start out disabled, because nothing has been edited yet. The existing menus must keep their contents and order. The test that checks the layout of the menu bar should say all of this.

The menu bar test in this file records the whole menu layout. It lists the popup titles, then looks up each popup by its position and checks its entry texts, including separators and tab-separated shortcuts. After that it checks the starting enabled state of a few commands through `window->actionFor`. Today there are five popups: File, Tables, DataLogging, Tools and Help. Tables sits at index 1 and Help at index 4. Edits to the image elsewhere in the project appear to be gaining a history: the QuickViewer dialog now installs undo keys through `addUndoKeys` and includes an edit-history header. The main window needs matching menu entries so that undo and redo are easy to find and reachable from the keyboard.

I'm putting Edit second, right after File, because that is the usual Windows convention and where users will look for it. The cost is that every later popup shifts by one. Tables moves to index 2, DataLogging to 3, Tools to 4 (the Assembly and Analysis submenus are now read from `popup(4)`), and Help to 5. I considered adding the two entries to File or Tools instead, which would have left the indices alone. I decided against it: undo is not a file operation, and hiding it under Tools would be odd. Updating a handful of indices in one test is a small price.

The Edit popup should read exactly "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y", with no separator between them, in the same style as the other entries. The test also needs to cover the starting state. `command::Undo` and `command::Redo` must both be disabled when the window opens, because the history is empty. I'm attaching a message to the Undo check so that a failure explains itself. This probably means the window has to update the enabled state of these actions whenever the edit history changes, and I still need to check how the window learns about those changes.

Beyond this test, the command ids `Undo` and `Redo` have to exist wherever the other `command::` ids are declared, and `actionFor` has to resolve them. The shortcuts also have to coexist with the undo keys the QuickViewer dialog installs. That dialog calls `leaveUndoKeysToWindow` on its value field, so Ctrl+Z typed there goes to the dialog's own history rather than the line edit's. I still need to confirm that the main window's Ctrl+Z does not take the keystroke while that modal dialog is open. The other assertions in the test stay as they are.